The simulator's command-line front end treats the one-meter "Interface USB 1 TIC" like a two-meter board. It still builds a second meter for it, accepts --meter2 for it, and prints "meter 2 …" in the startup summary, which misleads anyone testing that device. A chip's port also comes back at once after FT_ResetPort, so programs are never tested against the real delay while the chip is enumerated again. The tool should reject a second meter on the one-meter interface, list only the meters that exist, and let the user set that post-reset absence in milliseconds.

Today parse_device handles "usb1tic" by swapping in one_tic_record for the record and nothing more. The DeviceSpec keeps its default meter2 of "standard-base", so the simulator builds a second meter for a board that has no input for it. The --meter1/--meter2 handler writes either field without checking the device. The startup summary always prints both state.source[0] and state.source[1]. The device model itself is what is wrong, and the CLI just passes that error along.

The simulator side is gaining a meterInputs count on DeviceSpec and DeviceState, plus a one_tic_spec helper that sets the record, meter2 = "none" and meterInputs = 1 together. For the "usb1tic" kind I take the whole spec from one_tic_spec instead of patching the record. That way the CLI and the tests build the same device from one place and cannot drift apart. The desc= and com= options applied after the kind still work, because they only change fields on the spec that comes back.

For --meter2, I reject it when devices.back().meterInputs < 2 and return the message "the one-meter interface has no meter 2". That is the same text addDevice gives, so the user gets the same wording whether the check happens early or late. I could let addDevice catch it later, but failing while parsing points at the flag itself. --meter1 still creates a default "usb" device when none exists, and in that case --meter2 is valid. The summary line prints ", meter 2 …" only when state.meterInputs == 2, which matches DeviceState::text looping only up to meterInputs.

For the reset absence, the simulator exposes setResetAbsence and a default_reset_absence of 1000 ms. I parse --reset-absence with std::from_chars into a long long that starts at that default's count(). I reject it when there is a parse error, when the whole string is not consumed, or when the value is negative. Zero is allowed and means the port is not away at all. I call setResetAbsence right after constructing the Simulator and before adding devices, and I document the option in the usage text with its default. from_chars needs <charconv>, and I still need to check that it is included.

I'm also correcting the usage text. The file: source's default baud now depends on whether the first frame is a standard one, 9600 if it is and 1200 otherwise. I still need to confirm that this rule really lives in the meter source code. The usb1tic line now says it has one meter rather than hinting at a second line.

Tests should pin down several things. A usb1tic device reports one meter in its state and summary. --meter2 after --device usb1tic fails with that message. --reset-absence rejects "abc", "-5" and "10x" and accepts "0". After FT_ResetPort the port stays away for the configured time and then returns. The program tests already switch addInterface to one_tic_spec and expect reading to start once the port is back after a reset.